Replace-all changes words that should not be touched. A match that starts or ends next to a combining accent, such as "cafe" followed by a combining acute accent, is taken as a whole word and replaced, which leaves the accent stuck to the new text. Replace-all also ignores the language and proofing marking of the text, so it rewrites passages the user meant to exclude, such as text in another language. Both must be left alone.

Today a run of letters counts as a word on its own when neither neighbour is a letter or a decimal digit, and is not cut off by an apostrophe or a soft hyphen. A combining mark is neither a letter nor a digit to QChar. So "cafe" in a decomposed "café" passes the check, and replacing it detaches the accent. In neighbourJoins I also treat the non-spacing, spacing-combining and enclosing mark categories as joining, and I update the header comment to match. Comparing the category is narrower than normalising the text, and it keeps positions in the map as they are.

For the marks, each CharMap piece will carry a mark number into the document's TextMarks. I give replaceAllInMap an optional marks pointer, defaulting to null so existing callers keep working. A match is skipped when it is not editable, or when marks are given and any share of it falls in a piece whose mark is not replaceable for that word. replaceAllInParagraphs has to pass the pointer through. Tests should check that "cafe" is not replaced when followed by U+0301, and that a match in a filtered mark is left unchanged while the same word elsewhere is replaced.